Several test files each carry their own copy of the same "dump every row of a table as text, in key order" loop. Some copies also carry the same screenshot-taking routine. The copies drift and clutter the tests. We want the stored-rows comparison to come from one shared helper that any test can use with any set of tables, with nothing else about the tests changing.

Today `EveryRowOf` takes a `StaleRowKind`. It walks the kind's main table plus its `alsoTables` and turns each row into "table:cells joined by |". Then it appends the count of `piOperation` as a "log:" line. Other tests need the same row dump for arbitrary tables without the log line: the `stored` helper in one fixture, and the `everyRow` lambda in the MasterStaleRows test. So they hand-roll the query loop. My fix is to split out the table walk so it takes a plain `QStringList` of tables and returns only the row lines. `EveryRowOf` then calls it and appends the log line itself, so its output stays exactly what it is now.

A catch for the callers is that their old copies joined cells without the "table:" prefix. Switching to the shared helper changes what those strings look like. I think that is fine, because those tests compare a snapshot taken earlier with one taken later in the same run, not against fixed text. I should still check that no test compares these rows to literal values. `stored` keeps appending its own log count. The duplicated screenshot code moves into the window-manager harness header in the same sweep.